When a video is rendered from a video, the output loses the input's timing and sound. Every frame plays at a fixed rate, so variable-frame-rate clips drift, and the audio is dropped. The output should keep the source's timestamps and its sound, with a way to leave the sound out. The creation time and languages should carry over too. .mov should also be accepted as a video output.

Today the animation options describe an output on their own terms: size, fps, loop, quality and dither. AnimationWriter has only Add and Finish, and a video writer times each frame at options.fps. Nothing ties the writer to the video being read, so it cannot know the input's time base or reach its audio packets. I will put a non-owning VideoReader pointer in AnimationOptions, forward-declared so this header does not pull in the reader. An audio flag beside it lets the user drop the sound. The reader has to outlive the writer, and the comment must say so.

For timestamps I will add AddAt, a virtual with a default that calls Add. Then GIF, WebP and stills need no changes, and only the video writer overrides it. I prefer this to changing Add's signature, because that would touch every writer for something only one of them uses. The OutputKind comment needs .mov added, to match OutputKindFor.

Tests should pin down several things. A variable-rate input keeps its frame spacing. Audio is present by default and missing when audio is false. An output other than video ignores the source.